Several editor dialogs build their OK/Cancel button row the same way, but each source file keeps its own copy of that code. The level-path, display-option and sound-option dialogs have one private copy. The object-id, import-data and MVBL-export dialogs have another, and the 3DS import dialog builds the row inline. The copies match today, but any change to the button row (label, spacing, order) has to be made in every place, and they will drift apart. I want one shared way to build this row, used by all these dialogs, with each dialog keeping the same labels and the same look.

In this file an anonymous-namespace helper, AddButtons, takes the dialog, the outer sizer and an OK label. It creates a wxStdDialogButtonSizer with a wxID_OK button carrying that label and a wxID_CANCEL "Cancel" button, calls Realize, and adds the sizer to the outer sizer with wxEXPAND | wxALL and a border of 8. CDiagLevelPath calls it with "OK", and CDlgDisplayOpt and CDlgSoundOpt call it with "Apply". Another dialog source has a character-for-character copy of the same helper, and CImport3DS repeats the same steps inline with "Import". Nothing is broken. The cost is the duplication.

I am moving the helper into a common header, editor/common/DialogButtons.h, beside ModalHook.h and WxStrings.h. It keeps the same signature and is named AddDialogButtons so it cannot be confused with a leftover local AddButtons. Each file drops its private copy and includes the header. CImport3DS gets the most benefit: its button lines collapse into one call, and the sizer is still appended after the other rows, so the order does not change. I keep the okLabel parameter and do not hard-code "OK", because the dialogs really do use different captions. The button ids stay wxID_OK and wxID_CANCEL, so existing bindings keep working, such as CDiagLevelPath's wxEVT_BUTTON handler on wxID_OK.

The shared body must copy the old one exactly: the same flags, the 8 border, the Cancel text and the Realize call before Add. Otherwise the dialog layouts change without anyone noticing. The matching implementation file also has to be added to the build, which still needs a check. A test should build each affected dialog and check three things: the OK-id button shows the expected label, a Cancel button exists, and the OK handler still fires.